When a note gives way while the desktop wants quiet, or never starts at all, the user has no way to find that article again. Only a log line records it. Every announced article should land in a list of recent articles, marked as shown, given way or not shown. That list must survive a restart of the main program and be reachable from the tray.

Today PlimsorLauncher only starts the note program detached, in the main program's working directory, with each value as its own argument. If the start fails, or the note later gives way, nothing lasting remains for the user. The note program's gave-way path logs a line and says the link stays in the main program's record of the article. So I give the launcher a RecentArticles member. Before each start it records the article as started in the list of that folder, and it records a failure there too. The note program then updates the same entry, found by id, with Shown or GaveWay. The two processes share the list because they share the working folder. That is the reason for holding the list in the launcher rather than in the window.

Edge cases need care. A broken or missing list file should probably be passed over and written anew. The list, like the tray link, must not keep the feed address's password or the link's own. A note whose start fails should still be listed as not shown. The launcher's .cpp has to record before the start, and the note's main has to record its outcome.

Tests should pin down three things. An announced article should appear in the tray's recent-articles menu after a restart, without the password, both from no file and from a broken file. A note that cannot start should be listed as not shown. Notes that gave way under quiet should be marked GaveWay.